The projector checks only enable or disable buttons and show boxes. Nothing else can learn why a link test failed, how the model compared, or whether the package was valid. The console front end and a service record need that outcome to summarise and log a job.

Today linkAnswers hands back the LinkCheck, but callers have to read its raw answer themselves to say why a job stops. modelAllowsUpgrade reduces the model check to a bool, so a mismatch, a missing package, no answer and a port failure all read as false. checkPackage returns nothing, so a caller can't tell a valid package from a refused one without looking at window state. I want the checks to keep their window effects and also return what they found. I'll add reasonOf to map a LinkCheck onto a Reason, with Nop giving none and a port failure as the fallback. I'll add judgeModel returning the ModelMatch itself. checkPackage will return true for a valid package.

I'm keeping modelAllowsUpgrade as it is, so existing callers that only need the bool don't change. Probably it just becomes true exactly when judgeModel returns Matches. Tests should cover each LinkAnswer through reasonOf, each ModelMatch through judgeModel with the same enable states as before, and checkPackage returning false for both a refused package and an unusable file.